Code that writes a file header or opens an output device cannot use the chosen output format directly. It has to rebuild the header's format block by hand from the format choice. We want one shared way to get a choice's format block, with integer PCM or float tagged correctly, so that every caller states the same format.

Today the choice is held in OutputWaveFormat. It carries nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and a SampleKind. MakeOutputWaveFormat keeps these numbers consistent, with float always 32 bits and block and bytes per second both 0 for the source's channels. Nothing converts the choice into a WaveFormatEx, so each consumer probably copies the fields and picks the format tag itself. That is where mistakes like a PCM tag on float data can creep in. I'll declare a free function next to the struct, WaveFormatExOf, and include core/WaveFormatEx.h in the header. The function sets wFormatTag to WAVE_FORMAT_IEEE_FLOAT for SampleKind::Float and to WAVE_FORMAT_PCM otherwise, then copies the numbers unchanged.

I'm choosing a free function over a member or a conversion operator. It matches the existing MakeOutputWaveFormat style and keeps the struct a plain value. The function does no recalculation, so with the source's channels the block and bytes per second stay 0, as the header comment states. Any callers that build the block by hand still need a look and should switch to the function. A test should pin down the tag for both kinds, check that every field is copied as is, and check that the source-channels case keeps its zeros.